In the memo, a long line is shown broken into display lines, and most keys already treat a break that is only shown as if it were not there. Some cases still go wrong. Ctrl+Backspace, Ctrl+Delete and Ctrl+Left at such a break act on the break instead of the neighbouring word. When an edit empties a whole display line, two shown breaks sit side by side, and Backspace, Delete, Left or Right then stop between them. Text an input method commits with line breaks into a broken line does not come out as real line breaks. All of these should behave as they do on an unbroken line.

In keyPressEvent, TMemo works out whether a key acts backward or forward on a single character. The backward keys are Backspace, MoveToPreviousChar and SelectPreviousChar. The forward keys are Delete, MoveToNextChar and SelectNextChar. When the cursor sits at the start of a block that ContinuesLine, or at the end of a block whose next block does, the code moves the cursor one character across the shown break before passing the key on. It keeps the anchor when the key selects. So the key acts on the real character beyond the break.

This fails in two ways. The word-wise standard keys (MoveToPreviousWord, MoveToNextWord, SelectPreviousWord, SelectNextWord, DeleteStartOfWord, DeleteEndOfWord) are not matched at all. Ctrl+Backspace at a shown break therefore just joins the two display lines and leaves the word alone. The step is also a single move. If deleting the whole content of a display line leaves an empty block between two shown breaks, one move lands in that empty block, which is itself at a shown break. The key then acts on the second break. The step has to repeat while the cursor is still against a break that is only shown, going back through blocks that ContinuesLine or forward while the next block does.

For matching, I'd rather not chain a long row of event->matches calls. A small lambda that takes an initializer_list of StandardKeys and uses std::any_of keeps the back/on conditions readable. That needs the algorithm and initializer_list includes. The selection rule should stay as it is: selecting keys count whether or not there is a selection, and the others only count when there is none.

Input method commits never reach keyPressEvent. A commit string like "a\nb" probably goes straight into QPlainTextEdit, so the new block is not set up the way the Enter and paste paths set it up through StartLines. It may even be taken for a shown break. I'll override inputMethodEvent, declared in the header, and route a commit that holds line breaks through the same handling as a paste of lines. Plain commits and preedit should stay untouched. I still need to check how the undo grouping of the paste path carries over here.

The tests should pin down several things. In the existing table of keys at a shown break, Ctrl+Backspace at the start of the second display line must remove the word before the break. Ctrl+Delete at the end of the first must remove what follows the break. Ctrl+Left followed by a typed x must put the x at the start of the word before. A separate data-driven test pastes LongLine, selects the whole second display line and deletes it. It then places the cursor after both breaks or before both, and checks that Backspace, Delete, Left and Right act on the characters beyond both. Moves are checked by typing an x and comparing MemoText.

Finally, sending a QInputMethodEvent that commits "a\nb" at the start of the second display line must leave the text as the first DisplayLineLength characters, then "a\nb", then the rest of the line. That shows the committed break is real and the shown one still holds no character.